The minigame base class lacks support for one mode's victory exit. In that mode, once the level is won, the lead character should walk out along a spline path named by the level's configuration, instead of standing still or heading straight for the exit point. The same mode also needs four more things. It needs a way to turn the character toward the pointer. It needs a way to react when the slide-in ends. It needs to keep a character's current state while it moves. And it needs to skip drawing the player's effect. Other modes must behave exactly as they do now.

Today the base class reads the exit picture and the maps. It turns the lead character toward the exit when establishing ends, and its update_npc switches any moving character into the walking state. That switch restarts the walk animation and possibly starts the walk loop sound. Draw step 8 always runs draw_npc_fx. There is no notion of a path the character follows, no hook after the slide-in, and nothing that lets a mode keep a moving character in its own state. So the new mode needs small opt-in pieces on the shared class rather than a copy of its logic.

I'll add exit_spline_section to minigame_setup. When it is set, read_exit_and_maps loads root/<section>/gui_npc_exit_spline through the spline loader. Otherwise, or if loading fails, it falls back to an empty SplineNull, so the pointer is never null. follow_exit_spline sets on_path only once victory has started and the spline has points. It places the character at length × (1 − walk_progress). Spline files are centred on the screen with y up, so the point is converted to screen space, and the character faces back along the direction of travel. The walk duration comes from step_x and step_y. If that duration isn't finite or positive, because the level has no cell pitch, I set walk_progress to zero so the walk ends at once instead of dividing into nonsense. face_pointer changes the target angle only when it is off by more than walk_cone.

npc_walk_state_held gates the walking transition in update_npc. on_established is a virtual hook called last in end_establishing. draws_player_npc_fx defaults to true, so existing modes are unchanged. Tests should check these cases. With an empty or missing section, on_path stays false. At progress 1 the character stands at the spline's start and at 0 at its end. The zero-pitch case ends the walk. With the hold raised, the state doesn't change and the loop sound doesn't start.